The helper that reads a produced workbook back through openpyxl lives only in the export test, but other tests now need to inspect workbooks the same way. Make that reader available to every test that wants it, so the export test doesn't keep a private copy.

The export test file defines openpyxlRead locally. It runs /usr/bin/python3 with OPENPYXL_READ_SCRIPT on the file and waits up to 120000 ms. On a timeout or a nonzero exit it logs stderr and returns an empty QJsonObject. Otherwise it returns the parsed JSON, with "cells" and "widths". Recorded sample times and decimal rounding now reach the workbook, so other test suites will probably want to check it too. Copying the function would let the copies drift apart.

So I am moving it unchanged into the shared test helper source, next to curveXml and curveItem, and declaring it in the helper header. The header comment now states that an empty object means the workbook could not be read. The helper needs the QJsonDocument, QProcess and QJsonObject includes. The export test drops its copy and keeps using cell() on the result. Behaviour stays the same, so the existing export tests are the check.